The main window's Copy command does nothing today. With a photo selected, Copy should ask which size to use and then put the display picture on the clipboard, shrunk to fit that size, so users can paste it into other programs.

Right now the main window has no handler behind cmd::Copy, so the menu item does nothing. I plan to route it through a private copyCommand that shows the size dialog and a public copyToClipboard(photo, box) that does the work. The dialog can't be driven in a test, so I'm adding a copySizeChooser hook. Tests set it to answer the dialog, the same way showMessage already lets them read message boxes. The picture comes from LibraryFacade::displayPicture, which now takes a box and only ever shrinks. I'll reuse that rather than scaling a second time in the window.

The command should stay disabled when there is no current photo. The clipboard needs both a QImage and raw "image/bmp" data that starts with "BM", because some programs only read DIB/BMP. The test should check that the preselected size is 150x100. Choosing entry 4 on a 1600x1200 JPEG should give 800x600 in both forms. The colour should survive the BMP round trip.